Some lines in the video thumbnailer tests are longer than the project's column limit, and the same kind of overlong line appears elsewhere in the code base. These lines should be wrapped to the project's formatting style so the code reads consistently and formatting checks stay clean. Behaviour must not change.

In this test file, two calls to VideoThumbnailer::thumbnail pass the URL, the context object and a lambda all on one line, and both lines overrun the column limit. Other files have the same problem: long connect calls, QCOMPARE calls with long string literals, function signatures with default arguments, and chained QTest::newRow streams. One file also has its includes out of sorted order. This looks like the result of running the formatter across the project rather than a logic fix. So I apply the formatter's output as-is and don't hand-tune the wrapping. Here that means breaking after the context argument and aligning the lambda under the open parenthesis.

The lambdas, the captured `answered` flag and `answers` counter, and the waitUntilQuiet checks all stay exactly as they are, so the tests keep asserting the same things. No new test is needed. The check is that the project still builds and the existing tests pass unchanged, which confirms the edit is whitespace-only. I should probably also confirm that the include reordering in the app delegate file doesn't hide an ordering dependency between headers.